We need a way to measure how long the program takes to start, from launch until its window is fully drawn. At present nothing marks the moment the first complete picture reaches the screen, so a start-up benchmark can only guess. When the program is run with FALORYS_EXIT_AFTER_FIRST_PAINT=1, it should report on stderr the monotonic-clock time of its first complete paint and then quit cleanly. That lets the benchmark time start-up reliably and without watching the window by hand.

Today ClientArea::paintEvent rebuilds the backing image when m_rebuildPending is set, then copies the event's rectangle of m_image to the screen. Nothing records when the first full picture appears. I'll read the environment variable once in the constructor into a bool member, so paint events pay no lookup. A paint counts as "first complete" only when two things hold. It has to be the paint that did the pending rebuild, so I capture m_rebuildPending before clearing it. And its event rectangle has to contain the whole widget rect(), because a partial expose would show only part of the image. When both hold, I end the painter before exiting, print "first complete paint at N ns" using std::chrono::steady_clock, which maps to CLOCK_MONOTONIC so the benchmark can compare it against its own clock, clear the flag so it cannot fire twice, and call QCoreApplication::exit(0) instead of killing the process, so shutdown stays normal.

The benchmark is probably distorted by a second font load as well. A mapped font with a single family leaves its style hint unset, and a widget's font then takes its parent's hint, which loads another font. Setting QFont::AnyStyle explicitly avoids that. A test should pin down that a mapped font, resolved against the client area's font, equals itself and keeps its own style hint. The class comment should also document the variable and what it prints.